The envelope follower recomputes its attack and release rates, including a double-precision division, at the start of every chunk, even though these times almost never change between chunks. This wastes CPU in a hot per-sample path. It should avoid the repeated work and produce exactly the same output.

Today beginChunk calls the rateFor lambda on every chunk. The lambda returns 1 for a zero time and otherwise 1000 / (max(0.01, ms) * sampleRate) in double precision. Attack and release are usually constant, so that division is redone for the same answer again and again. I want the per-channel State to remember the last attack and release times and their rates. The lambda can then return the stored rate when the time matches and compute only when it changes. Keeping this in State rather than in the follower itself keeps channels independent. State already carries the per-chunk ramp, so it is the natural home.

The edge cases are in the sentinels. I start the stored times as quiet NaN so the first call always computes, because NaN never compares equal. The same rule means a NaN time is never a cache hit, so it is recomputed each chunk and still clamps to the 0.01 ms bound through std::max. That costs a little but stays correct. I need <limits> for the NaN. One thing still needs a look: if sampleRate can change without the State being reset, the cached rate would go stale. A test should pin down that output is identical when times stay fixed, when they change mid-stream, and when they are zero or NaN.